The test suites launch circuits in several overlapping ways. The datapath probes header has its own runCircuit that takes a stop time and flags. The stage tests have runStage. The msi tests go through msiTest::run. One test file defines a local runCircuit with a different signature, and a few tests call runProgram on circuitPath directly. I want one way to run a named circuit with a list of arguments. Building the headless "-X -T … -u …" arguments for the datapath tests should stay easy but be a separate step, so every suite launches circuits the same way.

In this file the decoder, selector and IR table tests call the datapath header's runCircuit(name, stopTime, flags). That helper prepends circuitPath(name), adds -X, -T and the stop time plus one -u number value triple per Flag, and calls runProgram with a 30 timeout. I am turning that helper into headless(stopTime, flags), which returns only the argument vector. Launching then goes through a runCircuit(name, args) that takes the argument list, which is the shape the other suites now use. So every call here has to become runCircuit(name, headless(stopTime, flags)). I need to check that the shared runner prepends circuitPath(name) and what timeout it uses, since this header used 30 and the removed local one used 20.

I prefer this to keeping a three-argument overload next to the argument-list one. Two runCircuit signatures with different meanings are exactly the clash I want to remove. Splitting out argument building also lets tests with no flags, like the slices one, pass {"-X", "-T", "500"} straight in. Braced flag lists still convert to const std::vector<Flag>& in headless, so the decoder and selector calls keep their inline initializers. For the IR table's nine flags I build a named flags vector first so the call stays readable. The memory, registers and ALU tests get the same treatment.

The arguments produced are the same as before: -X, -T and the stop time, then the -u triples in flag order. The tests' expectations should not move at all. The check that matters is that every existing decoder, selector and IR case still passes with status 0 and the same probe words.